The per-line cell storage in the terminal buffer costs more than it should, in both time and memory. Each line keeps its cells in a standard vector, so writing a character at the end of a line goes through a capacity check and a possible call, and every line in a large scrollback ring carries the vector's full bookkeeping. I want a character write to stay an inline store, and the line record to be smaller so the ring stays dense. The full-scrollback memory benchmark should also report honest numbers, undisturbed by memory freed in earlier benchmark cases.

Today `TerminalLine` keeps its stored cells in a `std::vector<TerminalCell>`. Only cells up to the last written one are real, and `extend(n)` makes cells [0, n) real by looping `push_back(TerminalCell::blank(fill))` until the size reaches n. The comment there says why: the common case is one cell at the end of the line, and `push_back` stays inline where `resize` does not. Even so, every append checks capacity, and nothing lets the writer skip that check when it already knows there is room. In a ring of thousands of lines, the vector's three-pointer header also takes up a real share of each line record.

std::vector does not give me a cheaper append or a smaller header, so I am writing a small move-only cell array for this one job. It holds a `unique_ptr<TerminalCell[]>` plus 32-bit size and capacity. It offers the subset of the vector interface the buffer uses: size, capacity, empty, data, begin/end, indexing, back, clear, push_back and resize. It also adds an append with no capacity check, for callers that have already reserved room. `push_back` keeps the growth path behind an `[[unlikely]]` branch, so the hot path is one compare and one store. Growth takes the largest of the requested size, double the current capacity and 16, then copies the old cells across. With `resize` now cheap and under my control, `extend` can call it once with the blank cell rather than looping.

There are edge cases to keep straight. A move has to leave the source with zero size and capacity, or it would claim cells behind a null pointer. `clear` keeps the allocation, as vector's does. `resize` fills only the new slots [size, n) and leaves the existing cells alone. Shrinking just lowers the size. `new TerminalCell[capacity]` default-initializes, which differs from vector's value-initialization. Slots past size are always written before they are read, but I should confirm `TerminalCell` has sensible default member values. Sizes are now 32-bit, which is far beyond any line width. The type has no copy operations, so any code that copies a `TerminalLine` or its cells will stop compiling. `TerminalLine` already holds a `unique_ptr` for marks, so it is probably move-only already, but that needs checking. I also need to add `<algorithm>` for `std::max` and `std::copy_n`.

Elsewhere, I have to look over every use of `cells` for vector-only calls such as insert, erase, assign, reserve, shrink_to_fit or iterator arithmetic. The hot write path should then use the unchecked append wherever it has already ensured capacity. In the benchmark file, `FullScrollbackMemory` has to run first. Otherwise memory freed by the other cases is reused and goes uncounted, which would hide the very saving I am after.

Tests should pin down the following:
- push_back across the growth boundary keeps all earlier cells.
- resize up fills with the given cell, and resize down keeps the prefix.
- A moved-from array is empty and still usable.
- `extend` produces blanks on the line's current fill and is a no-op when the line is already long enough.
- clear followed by appends reuses storage correctly.